When a search runs over each line of the text separately, the results list shows every match but never says which line it came from. Users have to hunt through the source text to find it. When a search runs per line, the list, its copy-out and exports should carry each match's line number. It should come after the capture-group columns so that existing export placeholders keep pointing at the same cells. Searches over the whole text should stay as they are.

Today ResultsModel::reset takes only the subject and hands it to MatchTable::reset, so the table cannot know where lines begin. Its columns are the row number, the matched text, and then one column per group. appendBatches grows the group columns by comparing the old columnCount with 2 + groups, and it inserts at the old column count, which is the end of the table. headerData gives a tooltip to every section from 2 on, describing it as a capture group.

I'll pass an optional shared LineStarts through reset, defaulting to nullptr so callers that search the whole text are unaffected. MatchTable then exposes lineColumn() (or -1 when it has no lines) and submatchColumns(). Putting the line number last rather than after the matched text keeps {1}, {2}, {3}… in export templates stable, so the next number is the line. That choice has a cost: once a line column exists, new group columns can no longer be appended at columnCount. The insertion has to start at 2 + oldGroups, and the growth has to be decided from submatchColumns rather than columnCount, or the check would miscount and the groups would land after the line column. In headerData the line column must be tested first, otherwise the group tooltip branch would call it a submatch. Its title is 行号, with its own tooltip, and other roles fall through to the base class.

A test should pin down the column counts and lineColumn both before and after groups arrive. It should check the line numbers across CRLF, lone CR and LF line breaks, that exports and tabSeparated output put the line last, and that a plain reset leaves lineColumn at -1.